When the operator sends the last sale to EET again, the till does not have the receipt that was actually issued. It uses whatever FIK, BKP and PKP codes the session picked up from the latest EET sending, and it has no record of that receipt's sums or whether it was a storno. Paying or cancelling an account also does not report which receipt came out. The resend should use the sums and kind of the receipt issued last in this run, and a finished sale should report the receipt it produced. Without this, a resend can carry the wrong figures or the wrong storno flag.

Today the sale finishing has two separate entry points, `payAccount` and `stornoAccount`. Each runs an `Issue` that carries a `bool storno` and the receipt as a `std::vector<std::string> lines`. `compose(bool storno)` builds an `std::optional<Receipt>`, but `recordIssued(Issue&)` and `closeIssued(Issue&, FinishOutcome&)` only get the issue, so the composed `Receipt` is not carried past composing. The EET codes reach the session a different way: the register hooks `eetStep_.codesTaken` and copies `FIK`, `BKP` and `PKP` into `session_`. `FinishOutcome` reports the pending archive, the number step and a goods-page redraw, but says nothing about the receipt.

That split is the cause. The facts of one receipt end up in three places: text lines in the issue, codes in the session, and the storno flag in a bool that disappears once the issue ends. Resending the last sale therefore has nothing reliable to read its sums or kind from.

I will make the `Receipt` the one value that travels through issuing. The issue will hold a receipt kind instead of the bool, and its `lines` go away. `compose` will take the whole issue, and the composed receipt will be passed to `recordIssued` and `closeIssued`. Pay and storno become thin wrappers over one issuing path that takes the kind. Each successful issue returns the receipt in `FinishOutcome` and also keeps a copy as the last issued receipt, readable through a const accessor.

Writing it as the last receipt gets its own step: the session's text, then LastReceipt.txt, then the receipt window. If the LastReceipt.txt write fails, the operator is told and the receipt notes it. I could instead keep the session fields and push the sums and storno flag into them through more callbacks. I am not doing that, because it would spread the receipt further instead of gathering it, and the `codesTaken` copy would then have no purpose. So I will remove that hook.

The edge cases are mostly about the resend. Before the first receipt of the run there is no last receipt. In that case `sendLastSaleAgain` falls back to empty `ReceiptSums` and a non-storno sending. In every case it sets `Celk_trzba` from the total of the account now on screen, as the EET step has always done. A certificate or setting that cannot be used throws an `Error`, which is caught and reported through `operator_.error`, so nothing is sent.

An issue can be refused before anything changes, for example when EET cannot register it, the account holds an issued receipt or a damaged line, or the folder takes no record. A refused issue should leave the outcome's receipt empty, and I need to make sure it does not overwrite the last one. The archive, pending archive and transaction headers move from `core/reports`, and the pending receipts header from `core/register`, to `core/ledger`, so every include of them must follow. The settings screen now gets its receipt number through the receipt-numbers config (`ReceiptNumbers(...).chooseForSave`) and no longer assigns `s.ePor` itself. That area probably still needs a look.

Tests should pin down the following:
- A pay fills the outcome's receipt with the paid kind and makes it the last issued.
- A storno makes the resend pass the storno flag along with that receipt's sums.
- A refused issue returns no receipt and leaves the last one unchanged.
- A resend before any receipt uses zero sums with the on-screen total.
- The existing randomized shop test still runs with the renamed `sellGoods`.